The game's phase and the side to fire next are plain bytes in the game state. Phase values are loose integer constants, and the side to fire is a raw 1 or 2. Any integer can be compared against or stored into them, and nothing ties 1 or 2 to a side. I want both fields typed, so misuse fails to compile. The saved-game byte layout must stay exactly as it is.

Today GameState keeps GamePhase as a std::uint8_t compared against the constants kPhasePlacement through kPhaseOver (1–5 and 10). TurnSide is a std::uint8_t that defaults to 1, and other code checks it against 1 and 2 by hand. The phase constants are plain std::uint8_t values, so a phase can be mixed with any other small number. The turn byte repeats what the Side type already expresses. I plan to replace the constants with a scoped Phase enum on a std::uint8_t base, with the same numeric values, and to make TurnSide a Side defaulting to Side::Player. I choose a scoped enum over keeping the constants under new names because switches and comparisons then become type-checked. Keeping the underlying byte and the exact values preserves the on-disk record. That part depends on Side::Player and Side::Computer being 1 and 2, which I should confirm.

Every user has to follow along. The self-play driver's switch and its loop condition need the enum values. The display code and the fleet checks compare phases, and the fleet checks test TurnSide against 1 and 2. Messages that print a phase or side need static_cast<int>. The save writer needs an explicit cast to a byte. The loader's IsPhase must still reject arbitrary bytes, since a file can hold any value. The ordered range check still works on the enum. A test should round-trip a save and confirm that the bytes are unchanged. It should also confirm that phase 6 or an unknown side byte is rejected.